The test and source files are formatted inconsistently. Some lines run past the column limit, while others are wrapped where they don't need to be. Braced initializers like `std::vector<std::string> {...}` sometimes have a space before the brace and sometimes don't. Access specifiers are indented differently from file to file. Please bring the code in line with the project's automatic formatter so that diffs stay limited to real edits and reviews don't get cluttered with style noise.

In this test file, `BuildsThePathsOfEachBuild` splits the expectation on `m_szMessageFile` across two lines, even though it fits on one once the formatter's column limit applies. `StatusCheckOfEachBuild` writes `std::vector<std::string> {"CheckStatus?"}` and `std::vector<std::string> {"GetStatus;"}` with a space before the brace. The formatter drops that space, and the other test files get the same treatment, so these two spots should match. None of this changes behaviour. The expected path `/3/KMX4410RS_RES.DAT` and the written commands stay exactly as they are.

I'm running the formatter over the whole tree rather than touching lines by hand. That way the result is reproducible, and the next run of the tool won't undo anything. The same run also rewraps a long `SendTo` declaration and long `ReadString` calls, indents `public:` and `protected:` by two spaces, splits two adjacent string-literal pairs in the code-page test, and lays out the code table in the query test one entry per line. I'll keep an eye on that last one, because the trailing `<< c.key` still has to stay attached to the `EXPECT_EQ` inside the loop. No new test is needed. The existing suite passing unchanged is the check, since every assertion keeps its meaning and only the whitespace moves.